In CLAP hosts, a block with more note events than the plugin's fixed note list can hold silently drops the extra notes. When a block starts many notes, the ends the plugin reports back can also overflow their list. Then the host waits forever for note ends that never arrive. An event time too large for an int also wraps badly. Crowded blocks should lose no notes and no note ends, and the audio thread must still neither allocate nor lock.

Today handleDirectEvent converts event->time by casting it straight to int. A uint32 time above INT_MAX then becomes negative and could land inside the block. I clamp it to the int maximum before subtracting sampleOffset, since any such time is past the block anyway. The bigger problem is that handleDirectEvent adds every note event to noteSynth.pendingNotes. The existing comment admits that once the fixed list is full, the rest are lost. The host also expects an end for every note, and HostNoteEndList has a fixed size too. Growing either list would mean allocating on the audio thread, which the class promises not to do.

The wrapper interface gains canTakeEvent, asked before each event. Returning false makes the wrapper play the crowded block in parts. In my override I bound the ends: each event can start at most one note, and every tagged voice can report an end as its note begins. So I refuse once eventsTaken + 1 + maxTaggedVoices would exceed HostNoteEndList::maxSize(). A static_assert guarantees that at least one event always fits. Otherwise I accept null events and events that are not direct note events, and I refuse a direct event only when pendingNotes is full. After that, handleDirectEvent's add can assume room, and its comment should say so. The header comment also needs updating. Tests should check that a block with more notes than the list holds, or with many voices tagged, reports every note end, and that a huge event time falls past the block.